The warehouse data-module code is one large class that mixes movement-kind rules, per-user warehouse rights and the warehouse documents list. That class should be split into focused parts, so each can be read, tested and maintained on its own. Callers and tests must keep working against the new parts.

Today TDMWarehouse owns everything. It has the static GetSthMvTp that classifies a movement from SthI, SthO, ShopDoc and Dvc. It has the row-rights checks over tbSthWithUsrPrm, including FindSthWithOps. It also wires the qrTMCDocLst documents list. The movement-kind rules and the document rules are moving into their own TDataModulePart classes, kinds and docs, each with its own header. The docs part reaches shared pieces like tbSth and FindSthWithOps through m_dm. It calls TDMWarehouseKinds::GetSthMvTp explicitly.

This test covers the kind rules: the null/non-null combinations mapped to a kind, and FindSthWithOps refusing a transfer into the same warehouse. So it has to include the new kinds header and call GetSthMvTp on TDMWarehouseKinds. It also has to bind the fixture's DM as a TDMWarehouseKinds reference. That probably works because TDM derives from the part, so the conversion is implicit. The existing cases stay as they are, because the split should not change behaviour. That includes the key of 0 that still counts as set. The report code that calls GetSthMvTp needs the same rename.